Parsing a plain OSC address costs more than it should. Each token's hash is computed a second time when the token is stored, and a short address still needs its own heap block for its token hashes. Plain addresses should take a single pass and avoid that allocation, because they are the common case when reading messages.

Today PooledHashedStringArray::PushBack(text) always calls HashedString::ComputeHash on the view before it interns the text and appends the hash. That is wasted work when the caller has already hashed the same bytes, as a one-pass address parser would while walking the text byte by byte. So I am adding an overload that takes a precomputed hash, and the old one now just forwards to it. The caller must pass the FNV hash of exactly those bytes. Otherwise the pool and the array disagree.

The storage moves from Vector<uint64_t> to an InlineVector with four inline slots, so most addresses need no separate block. PushFront hardcoded Vector<uint64_t> for the temporary and used SwapWith. I am switching it to decltype(hashes) and a move assignment, which probably avoids depending on SwapWith for the inline type. GetHashes exposed the concrete type, so I am dropping it, and its callers need a look. A test should check that every reading yields the same tokens and whole-text hash as TokeniseOsc and ComputeHash, including empty segments and more than sixteen tokens.